Binding points to deform fields is serial and slow on large point sets. We want it to run in parallel and give exactly the serial result. Today the splines fill their caches lazily on first read, so several threads could try to build the same cache at once.

Readers of a C_PIECEWISE_SPLINE fill caches on first use. When cache_points is set, the point cache is built on demand by build_spline_point_cache, and each segment's length is computed through get_bezier_length. That is fine with one thread. Once the bind is split over parallelFor, several tasks can find point_cache NULL together and each build it, so one thread's cache gets freed while another is still reading it. Locking inside every reader would slow down the hot path. So I fill everything once, up front, on a single thread. The new spline helper computes every bezier's length. It then builds the point cache only if cache_points asks for it, none exists yet, and point_cache_size is at least 2. It returns that build's code, and 0 otherwise.

The field-level wrapper calls this helper on the field's own curves. The parallel bind, the serial bind and rebind all call it before any work starts. Tests should pin two things. A parallel bind must equal the serial one, with both binding kinds appearing. A field whose point cache was freed must get it back, built once, and still bind the same as a field that kept its cache.